On a host with its own address translation, such as a published port, a service address or an nftables DNAT on output, TCP traceroute over IPv4 misses answers. This happens where checksums are offloaded, for example on virtual links. The destination's SYN-ACK arrives with a partial checksum. The host then rewrites its ports or addresses before the raw socket reads it. The tool refuses the answer as damaged. As a result the destination is never reached and the ECN check fails. Such rewritten answers should be taken as the destination's. Truly damaged packets must still be refused, and the memory held for vouched packets should stay small.

Today `ReceivedChecksums` is built with our local address and the destination port. Its packet socket runs `answer_filter(local, port)`, which passes only TCP that goes to `local` and comes from `port`. Each packet the kernel marks as having a checksum not yet computed or already verified is copied whole into a deque of `Bytes`, holding at most 1024. A TCP segment from the raw socket whose own checksum fails is taken only if an identical copy is in that deque. The packet socket sees a packet before translation. The raw socket sees it after. So a DNAT'd answer fails twice: the filter drops it because its port and address are the pre-rewrite ones, and the byte comparison fails because ports, addresses and both checksums differ.

The filter should therefore look only at the protocol, so that `answer_filter()` takes no arguments and `ReceivedChecksums` takes just a bool saying whether TCP is read. That change lets every TCP packet on the host reach the packet socket. Packets of up to 64 KiB each, 1024 of them, would be far too much to keep. So I store only a size and a 64-bit FNV-1a sum over everything translation leaves alone. That is bytes 0 to 10 of the IP header, bytes 20 up to the IP header length (the options), the TCP header skipping the ports, and the rest of the segment from byte 18 onward, which skips the TCP checksum. Matching uses size plus sum, and a match is used up. A damaged byte elsewhere still changes the sum, except by chance. I put this in a small `VouchedPackets` class, with `add`, `take`, `count` and `limit`, so it can be tested on its own.

There are edge cases. A packet shorter than its headers gets no sum: it is never added and never taken. An IP header length below 20 is treated the same way. When more than `limit` packets are held, the oldest is dropped first. IPv6 needs none of this.

Tests should check that the filter now passes TCP whatever its ports and addresses, and still refuses UDP and ICMP. They should check that a rewritten copy matches its vouched original and a copy with a damaged payload byte does not. Memory should stay bounded. A bed test with an output DNAT from 8080 to 80 should reach the destination over IPv4 and IPv6. The callers that construct `ReceivedChecksums` still need a look.